The message dialog's text replacement never returns when a replacement keeps rebuilding the text it searches for. Replacing "ab" with "bbaa" in "aab" creates a new "ab" each time, so the text grows without end and the program hangs. The dialog's message buffer holds only 2047 characters, and the length cut happens only after replacing. Both replace functions should behave like the fixed buffer: search again from the start after each replacement, lose what spills past 2047 characters, and stop when no occurrence is left.

MessageDialogReplace returns the text unchanged when find is empty. If the replacement contains find, it replaces each original occurrence once. Otherwise it calls out.find(find) from the start after every replace, with no bound on length. MessageDialogReplaceAll trims trailing spaces and applies CutCharacters at 2047 before and after, but not during the loop. So a replacement like "bbaa" for "ab" grows the text without end, because each "bbaa" forms a new "ab" with the "a" before it. Searching from the start every time is also quadratic.

The shared utilities already do this work in ReplaceRepeatedly. It cuts the text to a limit in characters, searches again after each replacement and drops whatever spills past the limit. It resumes only find.size() - 1 characters back, replaces each occurrence once when the replacement contains find, and caps a text that rewrites itself forever within the limit. It sits in an anonymous namespace, so I'll move it out and declare it in Utilities.h, and fix its cut so growth at the limit moves a bottom index instead of erasing the front of the pending stack. Adding a length check inside the message dialog's own loop would still leave it quadratic and a second copy of the same logic. So both functions delegate, with kMessageTextLimit set to 2047, and CutCharacters goes. It counted UTF-8 lead bytes as characters, and the replacer also skips continuation bytes, so the unit stays the same. TrimRight stays for MessageDialogReplaceAll.

One behaviour change is that MessageDialogReplace now also cuts its input to 2047 characters, so the header comments in both headers need updating. I still need to check that ReplaceRepeatedly returns the text unchanged for an empty find, as the old code did.

The tests should pin "aab", "ab" → "bbaa" to 2046 'b's followed by "a" through both dialog functions. The existing 3000-character case should still come out at 2047. In the utilities, several small limits should be compared against a naive replace-from-start loop, and the large limit should be checked as well.